The stage drivers for the basis, geometric and dielectric calculations now check the fault flags between their parts, but their header comments still describe only the ConstThCancel test, or no test at all. Update the comments so readers know a raised fault stops a stage partway.

The comment on ComputeBasisStage says it runs ".basis functions" and parts 1 to 4 and tests ConstThCancel between the parts. The driver probably also checks the fault flags at those same points now. A reader trusting the comment would expect a fault to let the stage run to the end, which is wrong about which basis arrays get written. I'll extend the sentence to mention the fault flags and wrap it onto a second line. The lists of what it reads and writes stay as they are.

I'm doing the same for the geometric driver, which checks before parts 2–6, and the dielectric driver, which checks between its three parts. That keeps the three headers consistent. This is only a comment change, so there's no behaviour to test here. I still need to confirm in each driver body that the checks sit where the comments now say they do.